The same code-point-to-UTF-8 encoding logic is copied into several places: the Windows PKCS#11 library path display, the OS store UTF-16 conversion, certificate text decoding, and provider-name handling. Keeping four hand-written copies in step is error-prone. There should be one shared implementation in the core text utilities that every caller uses, with unchanged output.

Inside `display_text`, after it handles surrogates (a lone low surrogate in 0xDC00–0xDFFF returns "?"), the code encodes each code point inline. It branches on the thresholds 0x80, 0x800 and 0x10000 and emits one to four bytes. Several other files carry their own private `append_utf8` with exactly the same branches. Some use `push_back` and some use `+=`, but the bytes are the same. I want a single `core::append_utf8(std::string&, char32_t)` declared beside `is_valid_utf8` in the core text header. It should be documented as taking at most U+10FFFF. Each duplicate and this inline block then become calls to it.

A shared function fits better than leaving this file alone, because the copies cannot drift apart. Callers still handle surrogates and validation themselves, so the function only encodes. It needs a definition in the core text source, and this file needs the `tolvex/core/text.hpp` include. Tests should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus U+FFFD.